The photo strip and the favorites pages each carry their own logic for stepping back by n and for jumping to the first entry. This duplication could drift apart. Both should share one definition of these moves and keep their current behavior and call sites.

In the photo strip, stepLeftTarget returns nullopt when position is 1 or less. Otherwise it returns position minus n, clamped to at least 1. toFirstTarget returns nullopt only when position equals 1, and otherwise returns 1. The favorites header declares pageBackTarget and firstPageTarget with the same meaning: paging back by n, and nullopt on the first entry. Their source file probably repeats this arithmetic, but I still need to confirm that before merging. I plan to move both rules into a new core/library/step_back.h as stepBackTarget and firstEntryTarget. The existing names stay as inline forwarders in both headers, so no caller has to be renamed.

The strip's out-of-line definitions go away. If the favorites source file has its own definitions of pageBackTarget and firstPageTarget, those must go too, or the new inline versions will clash with them. The two rules differ at position 0: stepping back gives nullopt, but going to first gives 1. The shared helpers must keep that difference exactly. Tests should cover position 1, a step that clamps to 1, an ordinary step, and position 0, for both the strip names and the favorites names.